The `--help` text from the analysis tools reads awkwardly. It says the program "reads the memory back once solvesetup has ended" and runs the sentence across a clumsy line break. Solvesetup's purpose line is also long-winded. The help text should be shorter and easier to scan, and it should still tell users how to try a tool on sample data.

Right now `toolUsage` builds the help text from the program name, its launch form and a purpose phrase. After the purpose it appends one sentence split across two lines: the analysis program starts the tool "on the shared memory KEY it has prepared and reads the memory back once <name> has ended." It then puts the "korvena-host demo <name>" hint on the same line. Naming the tool again inside that sentence is redundant, and it makes the line breaks fall in odd places. Writing KEY bare also hides the fact that it refers to the placeholder in the launch form.

I'll put KEY in parentheses, say "the tool" instead of repeating the name, and give the demo hint its own line. The name still fills in the demo command. Solvesetup's caller gets a shorter purpose phrase: "sampling range, step density, damping". Its call is only reflowed, not restructured. Other tools' purpose strings probably deserve a look for length too. A test should pin the exact output, especially the newline positions and the demo line ending with the program name.